Callers of the event system have no way to find out whether a post of a given event type would succeed without actually taking a record. They need a side-effect-free check, by type id or by event type, so they can skip or defer building an event when its box is blocked or full.

Right now postEvent is the only way to learn whether a post can go through. It first bails out if the pending queue is full. It then finds the EventBox for the type and calls takeRecord, which returns null when the box is blocked or its freeHead is PoolHandleNone. On success the record is consumed and queued. A caller who only wants to ask has no clean option: it can post and then try to undo, or it can reach into the box internals. I'll add a const query on EventBox that mirrors the guard in takeRecord exactly. On top of it I'll add a const hasRoomFor on EventSystem that repeats the pending.isFull() check, looks the type up with findEventType, and treats an unknown type as no room.

Beside the uint32_t form I'll add a templated form keyed on T::SignatureCrc, matching postEvent. The two conditions have to stay in step with postEvent and takeRecord, so a comment should say that. Tests should cover four cases: an unknown type, a full pending queue, a blocked box, and an exhausted free list. Each should return false. A box with a free record should return true, and a second call should still return true, which shows the check takes nothing.